When a DAO recordset edits a row in a table that another program created with a field as its INTEGER PRIMARY KEY, changing that field gives the row a new rowid. After Update, the recordset then tracks the old rowid: LastModified points at nothing, and moving on from the edited record goes wrong. The edited row should stay current at its new place, and moves should continue from there.

Today Rewrite takes the rowid from the cursor, updates the row through the writer, and sets lastModified_ to that old rowid. Update runs Rewrite for an edit and Insert for an AddNew, then clears editMode_, with nothing else after an edit. In tables this engine creates that is enough, because the rowid does not change. Other programs' files are opened now, though, and in a table whose INTEGER PRIMARY KEY is an ordinary field, the key is the rowid. So in Rewrite, when schema_.integerKeyField is set and the buffer holds an Integer at that field, lastModified_ becomes that value. If the value is not an Integer, it stays the cursor's rowid.

In Update, I check editMode_ == dbEditInProgress to pick the edit branch, so AddNew still inserts and still clears bof_ when both flags are set. After an edit I ask the cursor to place itself on the rewritten row, using Rewritten(*lastModified_), in the current order. If the row no longer qualifies, I mark deleted_, so the next move goes on from where the row was and a read reports it as gone. Doing this after the write, not before, matters because the row's position in the order may have changed. Tests should change the key field, then check LastModified and that MoveNext follows the row's new position. They should also edit a row so it drops out of the filter.